Detrending many series is slow in the nonlinear curve fits, the super smoother and the automatic choice of filter order. Each fit calls the exponential once per point and gets its gradient only from finite differences. The smoother's running-lines window divides repeatedly as points enter and leave. The automatic filter order throws away the filter its search already built and computes it again. I want these paths faster without changing their results beyond rounding. Where a result should not move at all, it must not. The speed-ups also need tests that show the numbers still hold.

The negative exponential's shape now calls std::exp once per point on b (i + 1), and the fit gets its Jacobian from differences. detrendSeriesAutoFilter runs filterOrderByFpe and then filterAndSmooth, which builds the filter of the chosen order a second time. The super smoother's Window keeps xm and ym as divided running means, so each add and remove waits on the division before it. I am changing all three. The models gain a batched exponential, expOf, with a plain-loop expOfBaseline beside it. They also gain analytic slopes, exposed through negativeExponentialModel and hugershoffModel, and GaussNewtonOptions gets differencesFrom. The Window keeps a running sum, an exact xm from (lo + hi) / 2, and a cached weight. smoothWithStage reuses the search's stage coefficients. The methods test file has to pin down that none of this moves the numbers in ways it shouldn't.

For the smoother I could compare against stored reference output. That only checks agreement with whatever the old updating formulas produced. A stronger check is what a fixed span means: one running-lines pass in which every point gets the least-squares line of its window. The window holds 2 floor(span n / 2 + 1/2) + 1 points, at least 5 and at most n, shifted inwards at the ends. I fit each window directly with centred sums, using x = i + 1, and compare to a relative 1e-12. I call superSmoother with span 0.1 and lengths 7, 40 and 501. Length 7 makes the window five of its seven points, and 501 keeps the cached weight in use across a long middle stretch.

For the exponential, the contract is within one unit in the last place of std::exp. I check that by subtracting bit patterns as int64, which works because all results are non-negative. The vector and scalar paths must give identical bits. I draw 20003 random points in [-750, 712] and overwrite the first entries with edge values: ±0, a tiny value, values near the overflow and underflow limits, ±infinity and a NaN. The results must be exactly 1 at 0, 0 at -inf, inf at inf, and NaN where std::exp gives NaN. The implementation probably works in blocks of four, so I also run lengths 1 through 9 in place, with input and output the same span, and check each equals the full run's bits. That covers the short last block.

The analytic slopes need their own check, since a wrong derivative would still let Gauss-Newton converge, only more slowly or to a different point. I compare each middle parameter's slope against central differences with a relative step of 1e-6. The first and last parameters are the linear a and k, so the slopes only cover theta[1..size-2]. The tolerance scales with the central difference plus u.

Next, the fit itself. I run gaussNewton with differencesFrom at 0, at 1e-3 and at infinity, probably meaning analytic gradients throughout, a switch partway, and differences throughout. All three must converge from the same start and agree to 1e-4 relative on every parameter. The b parameter must also land within 20% of the truth on a noisy synthetic series. One FitScratch is shared across runs to catch stale state.

For the filter order, the auto fit must be bit-identical to detrendSeriesWithFilter called with the order it chose. That means the same outcome, filterComputed flag and coefficients, and the same spline and series bits. The cases cover a series too short for any order (n = 2, which must choose 0), a capacity of 10 that the order may exceed, and several cutoffs. I also require that some case chooses an order above 1, so the reused stage is not always the first one.